The service process does not run the Computer Help Engine at all today. Nothing initializes or starts it. Telemetry, SMART results and software-monitor findings never reach it. The HTTP bridge and its retrievers cannot show engine status, alert explanations or engine-generated texts, and nothing saves the learned models at shutdown.

The service should bring the engine up after its other workers are running and feed it from the existing sources. It should expose the engine through the HTTP and gRPC bridges, and stop it cleanly, saving its models, during service shutdown. A failure in the engine must never bring the service down.

Right now `ServiceHttpServices` fills in the process HTTP services and the stop callback and nothing more. `StartHttpServer` connects the bridge using only the gRPC facade loader. `StartServices` starts the workers and the software-monitor thread and then goes straight into `RunMainLoop`. `StopServices` runs a sequence of `RunStopStep` calls: coupling check, then software impact workers, and so on. `CHEEngine` never appears anywhere along this path, so the engine's inputs and outputs are all unconnected.

On the HTTP side, the route set already seems to have slots for a CHE handler and an alert explainer, since `services.che` and `services.explainer` are what I need to fill. The routes hold plain pointers, so the adapters have to outlive every request. I'll make them function-local statics over the engine singleton, which gives them process lifetime without a heap owner. For the retrievers, the bridge needs a separate text loader. That loader must return null while `g_grpcServer` is absent, because the engine texts only make sense while the telemetry service exists. It builds a fresh `CheTextAdapter` on each call rather than caching one.

Startup goes into its own function called just before `RunMainLoop`. It initializes the engine with the database and checks `g_shutdownRequested` after initialization, because initialization can be slow and a stop may arrive in the meantime. If a stop did arrive, it skips `Start` and wiring entirely. After `Start`, it hands the engine to the gRPC service as the `ITelemetryIntake`, and to the server as the `IDecisionRecordSource`. Both setters take `shared_ptr`, but the engine is a singleton I must not delete. I'll use an aliasing constructor with an empty owner, which gives a non-owning shared pointer without inventing a no-op deleter at every call site. The SMART worker gets a `CheSmartAnalyzer` and the software monitor gets a `CheSoftwareProposalSink`. The whole function catches both `std::exception` and `...` and only logs, so a broken engine leaves the rest of the service running. The Initialize and Start results are discarded explicitly. I should check whether they report failures that I ought to log.

For shutdown, the CHE step goes after the coupling check join and before the software impact workers. Order inside the step matters. First I clear the SMART analyzer and the software proposal sink, so no new input arrives while `Stop` saves the models. Then I log the anomaly count and confidence from `GetStatus`, formatting confidence with `{:g}` via fmt, and call `Stop`. The telemetry intake and decision source on the gRPC server are not cleared here. Whether those paths can still call into the engine during save depends on where the gRPC server is stopped relative to this step, which I still need to check. The step catches exceptions the same way startup does.

Other files must provide the adapters in `che_service_adapters.h`, the new `ConnectBridge` overload taking the text loader, `SetCheIntake` and `SetDecisionSource` on the gRPC side, and the two setters in the service and system-monitoring namespaces. Those setters need to accept null safely.

Tests should cover several things. A stop requested during initialization should leave the engine unstarted and no sinks installed. The text loader should return null when no gRPC server is set. The non-owning pointers must never delete the singleton. Shutdown should clear the sinks before `Stop` runs. An exception thrown from Initialize or Stop should be logged rather than propagated.